Each program-run test file, such as the ones for Glazetrun and Ostrelrun, has its own copy of the same fixture code. That code copies the program and its library out of the build folder into a temporary folder, runs the program from a "station" subfolder, and offers small file helpers. Every file also repeats the error-code strings and a Contains helper. The hostile-test ProgramFolder copies and runs programs in much the same way. I want this scaffolding to live in one shared place, so that adding a new program test, or changing how runs work, means editing a single spot.

Today GlazetrunRun derives straight from ::testing::Test. Its SetUp copies SENSOR_BIN_DIR/Glazetrun and libGlazet.so into a TempFolder, creates a "station" folder, and stores the canonical folder path with a trailing slash in dir_. Its Run puts the program path in front of the arguments, runs the program with "station" as the working folder, and expects the run not to time out. Beside, Read, Exists and Write all resolve names against dir_. The file also defines kInvalidArgument, kFail and Contains. OstrelrunRun has the same code word for word, plus an EndsWith helper. ProgramFolder repeats the copy step and the path handling again, this time with a time limit and /dev/null. The copies can only drift apart.

I plan to split the work into two layers. A ProgramCopy class handles copying the program and its library into a temp folder. It also gives Dir, File, Exists, Read, Write, and a Run or RunWithVector that takes a working folder and a timeout. On top of that sits a gtest fixture, ProgramRunTest, built from a program name and a library name. It supplies the station folder, Run, Beside, Read, Exists and Write, along with the shared kInvalidArgument, kFail and Contains.

With that in place, each test fixture shrinks to a constructor such as GlazetrunRun() : ProgramRunTest("Glazetrun", "libGlazet.so"). Helpers like the colour-mode argument list stay in the test file. The filesystem include and the fs alias are no longer needed there. ProgramFolder derives from ProgramCopy. It keeps adding -slave, runs in Dir() with its own kTimeoutSeconds, and pulls in the base Write with a using declaration so its Bytes overload does not hide it. Ostrelrun's EndsWith can become std::string::ends_with, which needs C++20. I still need to check that the build uses that standard.

Some details have to carry over exactly. argv[0] must still be the copied program's path. The working folder must still be "station" for the fixtures and the program folder for ProgramFolder. Beside must still return the canonical absolute path, because tests compare console text against Beside("libOstrel.so") and status text against Beside("img.bmp"). The fixture's Run must still flag timeouts as a non-fatal failure. The existing tests pin all of this down: if they pass unchanged against the shared fixture, paths, exit codes and log contents have stayed the same.